The main window's keyboard order and its time-zone field both need attention. Tab jumps around the form instead of going row by row, left to right, so someone filling in a birth chart by keyboard loses track of where they are. Also, users in Hungary often type "1" as the zone, but the program's convention is negative for east of Greenwich (−1, or −2 in summer). That slip passes silently and gives wrong charts. The field should explain the sign convention up front. A positive zone typed while the longitude is east should bring a one-time hint, without changing what the user typed.

Today the focus chain runs from the birth data through the coordinates to optSouth, then goes to Text3, Command2 and Command5, and then jumps to txtName. After that it takes txtBirthPlace, txtResidence, cmdSave, txtUncertainty, cmdCycle and cmdPlan before wrapping to txtYear. That order follows neither the rows nor the columns of the form. The name, which sits at the end of the form, is reached in the middle of it, and the pairs Command5/Text3, cmdSave/txtResidence and cmdCycle/cmdPlan are visited opposite to how they sit left to right. I want the order to read the form row by row from the birth year, where start-up leaves the focus: the birth fields, txtTZ, Check1, the coordinates, optSouth, then Command5, Text3, Command2, txtBirthPlace, cmdSave, txtResidence, txtUncertainty, cmdPlan, cmdCycle, and txtName last before wrapping. The fix belongs where the window sets its tab order, probably a chain of setTabOrder calls. Reordering widgets in the layout would be the wrong way to do it, because the layout is already right.

Changing the chain changes other expectations that depend on neighbours. In focusAndRangeChecks, Shift+Tab from a valid calendar year in Text3 now lands on Command5 instead of optNorth. A valid ± PERC value followed by Tab now lands on cmdPlan instead of cmdCycle. "calendar year 1" still goes to Command2 and "zone never checked" still goes to Check1, so those rows stay as they are. The integration test that tabs from txtYear to Command2 and presses Enter to build the calendar still works, since Command2 stays reachable forwards from the start.

For the zone, a tooltip on txtTZ states the convention before anyone gets it wrong: "Greenwichtől keletre negatív: Magyarország −1, nyári időben −2". That alone will not stop the "1 for Hungary" habit, so leaving the field with a positive zone while the longitude is east should also show a message. The message ends with the same Hungarian example, so the user sees the correction, not just a refusal. It has to be a hint and not a validation error. The value is legal, so the field keeps "1" and focus moves on normally. I will not rewrite the sign on the user's behalf, because a user could really mean it in unusual cases.

"Once" matters. If someone deliberately keeps +1, nagging on every Tab out of the field would be worse than the slip. So the hint fires the first time only, and a flag on the window probably suffices. The existing "zone never checked" row must keep passing, and it expects no message for 999. I need to decide which values count as the slip (probably only plausible zone magnitudes) and make sure the hint does not fire for that input. The hint also must not interfere with the rejected-leave handling, since rejectedLeaveChangesNothing counts commands.

The new test, positiveZoneEastGetsAHintOnce, pins down three things. First, the tooltip text exactly. Second, that typing 1 and Tab twice, with a short wait so any queued dialog would appear, produces exactly one message ending with "Magyarország −1, nyári időben −2". Third, that the field text is still "1". It needs QLineEdit for the text check.

tabVisitsTheFocusOrder gets the new list and a comment saying it runs row by row from the birth year. It keeps selecting south first, so the radio pair stops at its selected button, and it checks the order both forwards and backwards.